The Unix-seconds wall-clock helper lives in the alarm/pulse messaging code. The loop-deadline code, the time-spec parser and several test files reach into that module only to read the clock. Reading the clock belongs with the other platform clock code, so callers can get it without pulling in the pulse layer.

Separately, the session-id choice accepts an id made of a very long run of digits, a hyphen and another long run of digits. Such an id should be refused like any other malformed id, and the next usable source should be chosen instead.

Today this test file reads the wall clock through `now_secs()`, which is declared in the pulses header next to `AlarmEntry`. `now_secs()` takes `system_clock`, converts it to whole seconds, and stops the process if the clock is before the epoch. The `LoopDeadline` test, `compute_loop_deadline`, `parse_time_spec` and the pulse tests all use it. I am moving the clock read to `now_unix()` in `platform/clock.h` and dropping `now_secs()` from the pulses header and source. Every caller has to switch, and each file that now uses `now_unix()` needs the `platform/clock.h` include. Here that means the include plus the one call in `DueAlarmBeatsTheInterval`. I also need to check that `now_unix()` keeps the same refusal of a pre-epoch clock, because the deadline code relies on `now_s >= 0` to avoid overflow.

In this file, the `SessionIdShape` table test checks `is_session_id_shape` directly. It covers UUIDs in both cases, the numeric "digits-digits" form, and rejects path traversal, stray hyphens and shell text. I am taking that table out of this file. It probably belongs with the tests for wherever the shape check itself lives, so I need to confirm it is carried over there and not simply lost.

The gap I want to close is length. The numeric form shows up in tests only as a short timestamp-and-pid id like "1733300000123456789-4242". Nothing pins down that absurdly long digit runs are refused. So `FirstUsableSourceWins` gets a case where the second source is 30 '1's, a hyphen and 33 '2's, and `choose_session_id` must fall through to the third source. That test fixes the rule from the outside without committing to an exact bound. The shape check needs some upper limit on each digit run so this input fails, while the existing short example still passes. The last assertion, that a generated id satisfies `is_session_id_shape`, also has to keep holding under the tighter rule.